When a settings file is broken, the reader names the fault by byte offset ("not valid JSON at byte 11242"). Nobody editing the file by hand can find byte 11242. Every fault in the text itself should be placed at line:column instead, with columns counting characters rather than bytes. Some hostile files also get poor handling. A number too large for a double makes the parser throw instead of returning a fault. Broken UTF-8 and NUL bytes get vague parser wording. Each of these should give one clear message with a place, never a crash.

Today the reader drives the parser with a callback guard. The guard refuses nesting deeper than 16 levels and keys given twice. Any other fault comes back from the parser as an exception, and the reader turns it into "not valid JSON at byte N: …". The byte count means nothing to a person looking at the file in an editor. There is also a worse case: for a number like 1e400 the parser throws an out-of-range error rather than a plain syntax error. That probably escapes whatever the reader catches, and it happens even under "device", where the reader never looks at the value.

I want every parser fault to reach the reader as an event with its byte offset, not as an exception. So I am replacing the callback guard with a SAX handler that builds the document itself. Its parse_error hook gets the position, the last token and the exception without anything being thrown. The callback form cannot do this, because the DOM parser behind it throws as soon as the parser reports an error. The handler can still refuse depth and duplicate keys by returning false. It can also notice the out-of-range number and report it as "number 1e400 is out of range". A long number is cut to 40 digits followed by "...", so the message stays readable.

The offset then has to become line:column. Columns count characters, so "čćž" counts as three columns, not six bytes. CR LF has to count as a single line break. The "HugeNumberAfterWideCharactersAndCrLf" case, expected at 2:8, pins both of these down.

Encoding faults deserve their own wording rather than the parser's "ill-formed UTF-8 byte". Before parsing, I check the text and report the first offending byte, as in "not UTF-8 (byte 0xE9)". An encoded surrogate (0xED 0xA0 0x80) and an overlong slash (0xC0 0xAF) must be refused at their lead byte. A bad byte outside any string must be caught too. A NUL byte gets "a NUL byte (a text file holds none)". That includes a NUL right after a complete document, which should be reported as a NUL rather than as text after the document.

The table of bad texts needs the new line:column expectations for the old cases. For example, "Empty" becomes 1:1 and the trailing comma becomes 570:3. It also needs the new hostile cases. I am adding a 10,000-deep nesting case beside the 100,000 one, because the Qt tool test uses that size as well. Elsewhere, the CLI test that looked for "at byte" now has to look for "not valid JSON". The Qt test should check that the message is the one the report shows. Its QVERIFY2 must only build a message when the check actually fails, since QVERIFY2 evaluates its description whatever the outcome.

The tests should fix the exact place and wording for each hostile input. They should also show that nothing throws out of the reader and that the depth refusal still names the path it stopped at.